When a bid library's directory loops back to a record already visited, the walk repeats that same record until the header's count runs out. Listing shows the entry thousands of times, and extraction churns through it the same way. A damaged directory like this should stop at the repeat and be treated as unreadable.

Right now NextBidLibraryEntry takes the position of the next record from the previous entry's data offset plus 4 plus its size. With an empty data block placed just before a record, that arithmetic lands on the same record again. Nothing notices this, so the walk only stops when the header's count is used up. The existing test even accepts 0x7FFF entries as normal. What I want is for the walk to remember every record position it has visited. When a position comes up a second time, the walk should return null, the same as any other unreadable directory. The state for this belongs to the BidLibrary: an unordered_set of positions, reached through BidLibraryAccess. It gets cleared whenever a walk starts with a null previous entry, so a second walk over the same open library starts fresh.

The header comment on NextBidLibraryEntry needs to mention this new way of ending. The test should check four things: listing returns 1 entry, ExtractMatchingEntries returns kBidLibraryReadError for both a non-matching name and "*", the directory holds the expected files, and two back-to-back walks each give exactly one entry. The test's new directory check expects a loop.kvs file next to lib.kvl after extracting. Turning a repeat into a read error is probably handled in the caller, and I still need to look at that.